Every PostgreSQL test schema lives in the shared database postgres. A test that creates something held once per database, such as the search extension, would clash with other tests' schemas there. Such tests need a database of their own, dropped when they end.

Today PostgresSchema always works in the database postgres. It makes a uniquely named schema there, points the data source at postgres with that schema, runs queries through Psql against postgres, and drops the schema with CASCADE when it ends. That isolates tables but not per-database objects. An extension belongs to one schema yet can exist only once per database, so two tests that each create the search extension cannot share postgres. I'll let the caller ask for a whole database instead. It takes the schema's unique name, gets the schema created inside it, and is dropped with FORCE at the end, because open ODBC connections would otherwise block the drop. I keep the shared database as the default so existing callers are unaffected.

Psql needs a database argument, and the data source must name it. The replica copy has to inherit the primary's database, or it would look in postgres. AddPostgresShop must pass the choice through. A test should create the extension in two owned-database schemas at once, check that a replica reads the right database, and check that the database is gone afterwards.